When the user presses OK in the configuration dialog and a setup transfer to the CPR controllers is configured, OK should send the setup before the dialog closes. The configuration dialog must stay open until the user has seen and closed the progress window of every controller, including a failed one. Only then should OK finish and the edited model, such as a changed icon number, be kept. Today the user can lose sight of a controller's outcome, or the dialog closes before the sends are done. There is also no test that checks this flow from start to end.

The existing send tests cover per-controller progress windows. They check that each window keeps its outcome text until the user closes it, and they check the icon bitmap that is sent. What they do not exercise is the path through `Configuration::showDialog`, where the user presses OK in `ConfigurationDialog`. That OK is the real trigger for a send. The behaviour I want is this: pressing OK starts the transfer, the selector "Send setup to CPR Controller" appears and is confirmed, and then each controller gets its own `ProgressDialog`. The configuration dialog itself must still be visible while those outcome windows are up. Only after the user dismisses them does OK complete and commit the model.

To pin this down I need the full modal chain inside one test. `Configuration::instance()` is a singleton that probably reads or writes files relative to the working directory. So I switch the current path to a `testsupport::TempDir` before the first call to `instance()` and restore it right after, which keeps the test from touching real configuration. I put a `PropertyModel` with icon 5 set to 77 into the controller. I attach a local `CPBSetupTransfer` and detach it afterwards, so no dangling pointer outlives the test.

All the dialogs are modal, so a polling `QTimer` drives them through `QApplication::activeModalWidget()`. On its first hit it captures the `ConfigurationDialog` in a `QPointer` and posts an IDOK click with a zero-delay single shot, so the click does not re-enter the timer slot. When the selector shows, it confirms that with IDOK. Otherwise it waits until `transferWindows()` reports exactly two windows, both with their button enabled, which means both sends have finished. At that point it records whether the configuration dialog is still visible, collects each window's progress text and cancels each window.

Making `first` silent after the handshake gives one failure and one success. The collected outcomes are sorted before comparison, since the window order is not guaranteed. The expected strings are "An error occured, please try again." and "Transfer done.", matching the progress text the code already uses, misspelling included. I also check that `second` received the bytes 0, 1, 2, 3, 4, 77 at 0x7FF0. Last, I check that `configuration.getModel().icons[5]` is 77, which proves OK went on to accept the dialog after the send rather than being cancelled by the failure.

For the test to pass, the code behind `ConfigurationDialog`'s OK handler probably needs to run the transfer synchronously, or in a nested loop, before calling accept. It must also not tear the dialog down while progress windows are open. That still needs a look in the dialog and transfer code. The test needs the `Configuration`, `ConfigurationDialog` and `TestSupport` headers, plus `<filesystem>` for the path switch.